When a chart has a fixed y range, such as the damping chart, zooming in and then rescaling does not bring that fixed range back, so the chart stays zoomed. Rescale should restore the held y range, just as it already restores the x range.

Right now fixYRange sets the value axis range, marks yFixed_, stores the minimum step and applies ticks. It does not keep the low and high it was given. In rescale, the logarithmic case uses decade bounds, and the non-fixed case computes a padded, rounded range. When yFixed_ is true, rescale leaves the y axis alone. A zoom or pan changes the axis range directly, so after a zoom the fixed chart keeps whatever range the zoom left behind. Nothing is stored to return to.

I'll store the pair in fixYRange as yFixedRange_, declared in the header as a std::pair with a default. I'll add <utility> there. Rescale then gets an explicit fixed branch that sets the axis back to the stored range. Computing the range again from the data would defeat the point of fixing it. The logarithmic check still runs first, as before. A test should zoom the damping chart, confirm the y span shrank, rescale, and check that min and max return to 0 and 2.